The robots checker dialog still uses naming in the old VB-style form-designer manner. Its widgets are cboRobot, txtPath, cmdCheck, lblVerdict, chkLive, lblReadings and lblDifference, and its methods are Form_Load, cmdCheck_Click and chkLive_Toggled. None of this matches the member and method conventions the rest of the Qt code uses, which makes the class harder to read and maintain. I want the dialog brought in line with those conventions. The widgets' object names, which tests look up, should follow suit. Behaviour, layout and every visible text must stay exactly as they are.

Today frmCheck builds its form in the constructor. It has an editable combo box for the robot, a line edit for the path with a "/folder/page.html" placeholder, a default "&Check" button, and a verdict label. There is also a live-site checkbox made in createLiveBox and a readings group made in createReadings. That group holds three per-reading labels plus a difference label. The member fields carry prefixes like cbo, txt, cmd, lbl and chk. The public methods Form_Load, cmdCheck_Click and chkLive_Toggled are named after the event they were once wired to, not after what they do. The object names set on the widgets repeat the same prefixes.

Nothing is broken. The issue is consistency: the class stores m_host, m_liveFetch, m_liveFile and m_liveStatus in the m_ camelCase style, and it sits right next to widget fields that look foreign. So I rename the widget pointers to m_agentBox, m_pathEdit, m_checkButton, m_verdictLabel, m_liveBox, m_readingLabels and m_differenceLabel. I rename the methods for what they do. Form_Load refills the robot list and takes the picked path, so it becomes refresh. cmdCheck_Click runs the check, so it becomes check. chkLive_Toggled starts or stops live checking, so it becomes setLiveChecking. I prefer a pure rename over restructuring, such as moving to a .ui file or splitting the live logic out. That way the logic stays byte-for-byte the same and the review stays trivial.

I also change the object names to agentBox, pathEdit, checkButton, verdictLabel, liveBox, rfc9309Label, googleLabel, firstMatchLabel and differenceLabel. This is the edge that needs care. Those strings are an external contract: tests find widgets by name, and any other code using findChild with the old strings would silently get null. So I have to update every test that looks them up. That covers the check window test, the site folder live-check test and the FTP window checker test. I also grep the whole project for the old strings and the old method names, since callers of Form_Load or cmdCheck_Click elsewhere (probably the main window's showCheck) must move too. The names array in createReadings must keep kReadings order, because showReadings indexes m_readingLabels by verdict position.

User-visible text stays put. That means the window title, "Robot:", "URL path:", the button caption, the live checkbox label and tooltip, and the messages such as "Type a robot and a URL path." The object name "frmCheck" on the dialog itself stays too, because tests find the dialog by it. The connect calls just point at the renamed slots: the check button's clicked goes to check, and the checkbox's toggled goes to setLiveChecking, in the live-box source file.

The header needs the declarations renamed and the comments kept accurate. The comment on m_readingLabels still lists lblRfc9309, lblGoogle and lblFirstMatch. I should update it to the new object names, or it will mislead. Formatting of the aligned trailing comments will shift with the longer field name.

For tests, the existing ones should pin this down once they use the new names. The per-reading case table checks that each reading label and the difference label show the expected text after a click, and that the grid row gets selected. The live test toggles liveBox and waits for liveFileRead. The FTP test confirms pathEdit is filled from the picked row. If all of them pass unchanged apart from the names, the rename kept behaviour intact.